Text drawn with explicit per-character spacing can misbehave when the spacing values are huge, for example from a damaged metafile. The advances are scaled, summed and stepped through in plain int, so they can overflow. That gives a bogus run width and wrapped pen positions while drawing. Such input should draw as it would at any very large length, with no integer overflow.

Today `Advances` turns each dx entry into a device length with `std::abs(Scale(...))`. That result is unbounded, and `std::abs` of the most negative int is itself undefined. `Measure` then adds all the advances into `r.width` as an int, and `DrawRun` walks an int `x` forward by each advance. Any very large dx can make the sum or the position wrap. The width feeds layout and clipping, and the drawing places glyphs at whatever `x` has wrapped to.

No surface is anywhere near a million pixels wide, so I will cap each scaled length at `kMaxDeviceLength` (1 << 20). I will put that cap in one shared helper, `DeviceLength`, next to `DeviceWidth`, and have `DeviceWidth` use it too, so pen widths get the same limit. The helper takes the absolute value in int64_t rather than calling `std::abs` on an int. Capping each advance alone is not enough, because many capped advances can still add past INT_MAX. So I sum in int64_t and clamp the total width to the same cap. In `DrawRun` I keep `x` as int64_t and stop the loop once it passes the cap; glyphs beyond that point could not land on any surface anyway. The case with no dx still uses font metrics and is unchanged.

A test should draw a run whose dx values are near INT_MAX, and also INT_MIN, and check that the reported width is no more than the cap and that nothing crashes.